When a fabric replace run finishes, the new images reach the designer's history, but nothing checks that they come with the small previews the engine already made while fitting them. If they don't, the window decodes each full-size image again to draw it, and the next sign-in starts with no cached preview. The end-to-end test against the real back end should prove that both generated copies have their preview ready and stored in the preview cache when the success message comes up, not at some later point.

The end-to-end fabric test signs a designer in, seeds the back end, picks two images and clicks generate. It then waits for the worker to go away and checks that no warnings came up and that the last box was "成功" with "成功生成 2 张图片！". After that it checks the ledger. It says nothing about previews. A run that delivered the copies without their fitted previews, or only wrote the cache entries later from some queued work, would still pass.

I want to check the previews at a precise moment: while the success box is being shown. That is still inside the finish handler, before the event loop runs anything the handler started. If I check after QTRY_VERIFY_WITH_TIMEOUT returns, the event loop has already spun, so a lazy decode or a deferred cache write could fill things in and hide the gap. So I'll subclass DialogRecorder with a small recorder that keeps its normal recording but also runs an optional callback from information(). The test sets that callback just before clicking generate. Setting it after dialogs.clear() keeps earlier boxes out of it.

In the callback I walk window.generated_history. For each index I count an image as good only when images().at(i).preview_ready() is true and QFile::exists holds for window.preview_cache->entry_path(paths().at(i)). Afterwards I expect the count to be exactly 2, matching the two chosen images. If the success box never appears, the count stays 0 and the test fails clearly, though the existing title check would catch that first. One thing to confirm is that generated_history at that moment holds only this run's copies. Since the test starts fresh, that is probably true.

This depends on the engine and history handing fitted previews through, and on preview_cache storing them. The worker, history and hover-preview tests cover those pieces separately. The test needs the functional header for std::function. I'll also move the studio_fixture include into alphabetical order while I'm in the file.